The cleanup of leftover temporary copies deletes files it should leave alone. Clerks sometimes name their own files like "IryoData.Mdb.tmp20240401" or "IryoData.Mdb.tmp0401", and these get treated as stale copies of an ended process and removed. A "-wal", "-journal" or "-shm" file next to a kept file, such as "memo.tmp<pid>-wal", is also deleted. Only real leftovers of our own copying should go.

Today removeStaleTemporaries accepts any run of digits after ".tmp" as a process id. If no running process has that number, it removes the file, and for a plain file it first checks looksLikeCopy. "tmp20240401" becomes pid 20240401, which never runs, so the clerk's file passes as long as its content looks like a copy. Working files with a suffix skip the content check entirely, so a "-wal" beside "memo.tmpN" is removed even though "memo.tmpN" itself is kept because it isn't one of ours. I'll make the number look like what temporaryBeside writes as a process id: no leading zero, at most seven digits, and not above 4194304. Dates and zero-padded numbers then fall out.

For suffixed files I'll capture the base name and decide by the copy they belong to. They go only if that copy looks like ours, or if the copy is gone. QFileInfo::exists follows links, so a dangling symlink would read as missing. I'll also check isSymLink so the working file isn't taken from beside it. The test should keep both date-style names and the "-wal" of the kept memo file.